The GUI code still uses names inherited from an older naming scheme. Object names are terse prefixed codes like "tsBDMV", "eBDMVdir", "bReadBDMV" and "mbUnsaved". Logging calls are named erlog, log and slog, with a bare numeric level. Navigation types and saving functions are named TMOBJ, TINDX, TSND, indexsave and mobjsave. Include paths for app headers are relative and skip the app directory. All of this is hard to read, hard to search for, and awkward for GUI tests that locate widgets by name. The code should use descriptive, consistent names and full include paths across the app, with no change in behaviour.

Today the BDMV tab names its widgets with short prefixed codes. The tab itself is "tsBDMV", the folder field "eBDMVdir", the folder button "bbOpenDir", the read button "bReadBDMV", the check button "bCheckDisc" and the splitter "spBDMV". Its headers are included as "bdmv/…", "panels/…" and "widgets/…", while core headers such as "disc/disc_load.h" use their own roots. Saving calls nav::indexsave, nav::mobjsave and sound::soundsave. The undo path compares against sound::TSND{}. Logging goes through erlog, log and slog(text, 1). None of these names says what it means, and the slog level 1 is a magic number.

This is not a bug. The need is legibility and consistency across the whole app layer, because other files such as the main window, the menu tab and the GUI tests follow the same conventions. I rename everything together so the app stays coherent rather than half old and half new. In this file, the app includes all gain the "app/" prefix. The objects become "bdmvTab", "discFolderField", "openFolderButton", "readDiscButton", "checkDiscButton" and "bdmvSplitter". The save calls become saveIndexTable, saveMovieObjectFile and saveSoundFile, and the sound type becomes SoundFile. On the log, erlog becomes error and log becomes info. slog(text, 1) becomes status(core::StatusPanel::Detail, text), with the panel first and named.

I could keep the old names as aliases or thin wrappers to ease the move. That would leave two vocabularies in play and invite new code to use the old one. A rename across the call sites I control is cleaner. I also keep the "disc/disc_load.h" include as it is, since it is not an app header.

The subtle risk is the object names. They are plain strings, so the compiler won't catch a missed rename. Anything that calls findChild with an old name, or restores state by object name, silently returns null or loses state. The GUI tests already look up "movieObjectTable", "titleTable", "resumeChoice" and "unsavedQuestion", so those must match whatever the group widgets and the unsaved-changes box now set. The splitter name deserves a look: if its state is saved under the object name, renaming "spBDMV" probably drops users' stored layouts once. Stylesheets that select by object name need the same check.

Besides this file, the change touches the headers that declare the renamed nav and sound functions and types. It also touches the Log interface and its implementations, including the memory log the tests use, so they provide error, info and status with a StatusPanel enum whose Detail value corresponds to the old level 1. The build's include directories need the "app/" prefix to resolve. The main window, the menu tab and the tests change in step.

For tests, the existing GUI suite is the main guard. It should compile against the new type and function names, such as readMovieObjectFile and readIndexTable, and find every widget under its new object name. That proves the strings agree between the widgets and the tests. I would also want a check that the detail-level status message still lands in the same place as before. One example is the "Read the checked disc…" message shown when a finding's folder differs from the loaded one. A save round trip should confirm that the three files are still written and marked saved.